This fixture file, which builds the test WAV files, and several other sources do not match what the project's formatter produces. Running the formatter over them rewrites cast spacing, comment alignment, one-line function bodies, brace-list spacing, negation spacing and preprocessor indentation. That noise then shows up in unrelated reviews and makes real edits harder to spot. I want these files to be exactly what the formatter emits, so a later formatting pass leaves them untouched. The bytes the fixtures write and the behaviour of every function must stay the same.

The fixture code writes RIFF/WAVE data in two ways. `writePcmWav` streams a mono 8-bit PCM file straight to a `FileOutputStream`. `fmtChunk` and `riffWave` build chunks in memory through the little-endian helpers `appendLE16` and `appendLE32`. The logic is sound. The layout is the problem: it uses a hand style that puts a space after C-style casts, writes the two helpers as single-line bodies, and pads trailing comments on the `writeShort` and `writeInt` calls into a wide column. The formatter configuration wants something else, so each formatter run produces churn.

The fix is to reformat with the formatter, not to hand-edit towards an approximate style. A hand edit would drift again. The other files in the project are getting the same treatment: tight casts, braced initialisers without inner spaces, `!` directly against its operand, `#if` at column zero, and lambdas and long conditions rewrapped. This file should land in the same state so the whole tree is consistent. In this file that means the two helpers get full brace bodies. Casts such as `(int)value`, `(char)(128 + ...)` and `(juce::uint32)sampleRate` lose their space. The PCM and mono comments pack up against their statements, and the byte-rate, block-align and bits-per-sample comments align with each other. One cast, `(juce::uint32) (sampleRate * blockAlign)`, keeps its space. The formatter probably reads a qualified type followed by a parenthesised expression as a call. I accept its output as it is rather than fighting it locally.

The edge case that matters is accidentally changing semantics while touching arithmetic inside casts. Take `(char)(128 + (i / 64) % 64)` and the RIFF size `36 + frames + (frames & 1)`: only whitespace may move, never parentheses. The same goes for the odd-length padding byte in both `writePcmWav` and `riffWave`. Each `// PCM`, `// mono` and size comment must stay on the same statement it describes.

No new test is needed, because nothing observable changes. The existing tests that consume these fixtures should still pass unchanged, since the files they read are byte-for-byte what they were. What is worth checking is idempotence: running the formatter again over this file and its neighbours should produce no further edits. That is the property this work is meant to establish.